Dialogs built from our control descriptions come out wrong in several ways. On dialogs with a tab strip, the panes overlap the tabs, and the strip's line is not drawn through the middle of the tabs. An element stretched to the right edge pushes the elements after it in the same row past that edge, and the dialog keeps growing to hold them. A group box stays narrower than what it contains. A right-aligned or centred element that is wider than its room starts left of its slot. Nothing should overlap, and everything should stay inside the window and inside its box.

Right now the flow in KCtlGetElemListSize handles a container with kKCtlFlagNoAdvance like any other no-advance element: it does not move the flow on. That is probably fine for overlays. A tab strip, though, is a no-advance row of bevel radios, then a no-advance line, then the panes. Because neither the tabs nor the line advance the flow, the first pane starts at the same y as the tabs and sits on top of them. I want to recognise that shape specifically. It is a layout container that does not advance, has no fixed position, and holds only bevel radios, possibly through nested containers, with at least one radio. When I find it, the tabs keep their own row. The next sibling, if it is also no-advance and is not a fixed-position element, a button-row member, another tab row or a user pane, is the line. I place it at the tabs' vertical middle using a three-high line, and I skip it in the normal flow. Then I close the row with a gap of at least eight below it. The panes then start below the tabs.

I could drop the no-advance flag from these rows where the dialogs build them. The stock tab creator and the hand-built command dialogs both rely on that flag, though, so recognising the pattern in the layout keeps every caller as it is. Requiring at least one radio, and rejecting anything that is not a radio or a container, keeps ordinary no-advance containers out of this path. The line is laid out across the full avail width, not the tabs' width, so it spans the control.

The second problem is full-width elements that share a row. The code passes LayoutBlock the whole avail, so the element takes the row to the edge. Its followers then land past the edge, the reported right grows, and on the next pass the room is wider still. For an element that is full-width, same-row and advancing, I will measure the followers first. I stop at the first one that does not continue the row or does not advance, and at fixed-position and button-row elements. Gaps are honoured unless kKCtlFlagRowKeepX applies. The element gets avail minus what the followers need, but never less than its own size from KCtlGetElemSize, capped at avail.

Two smaller fixes help the same goal. A non-row group box currently takes exactly avail. When its content is wider, the children stick out past its frame, so it should take the larger of avail and its natural width. The list then reports that width, and the dialog grows to it. Right and centre alignment compute fx from the right edge or the middle. For an element wider than its room, that gives an x left of ex, so I clamp fx to at least ex.

The line in the tab dialogs is forced to a negative height, so its item rect ends up with bottom above top. The window JSON dump has to swap top and bottom for such items, otherwise tools comparing rects misread it.

Tests should build a tab dialog both through KCtlStockTabCreate and by hand, with one pane shown and one hidden in the same place. They should then check the visible elements: everything except layout containers, user panes and group boxes. No two of them may overlap, each must stay inside the laid-out width and height, and every group box must contain its children. A case with a full-width element followed by row members should show that they stay inside the edge and that the size does not keep growing.